Kestrova.exe has to start and run on Windows XP, which has no 64-bit tick count and refuses to load a program that imports newer system functions. The millisecond count must still run past the 32-bit wrap (every 49.7 days) and never step backwards.

ObjectIdOf imports GetFileInformationByHandleEx directly, so the XP loader refuses the whole program. The tick count probably relies on a 64-bit system call that XP lacks as well. On XP only the 32-bit GetTickCount exists. Read raw, it falls back to small values after a wrap, and callers that expect a monotonic clock would break. I will look up the newer functions at run time, the same way FinalPath already does. Where no 64-bit count exists, I will carry the last 64-bit value and widen each new 32-bit reading against it. The widening goes in a pure WidenTick(last, now) so that it can be tested away from Windows.

A simpler rule would treat any reading below last's low word as a wrap. I reject it because a reading taken a moment before last was stored would then jump about 49 days ahead. Instead I take the unsigned difference now minus the low word of last. If it is under 0x80000000 it moves the count forward; otherwise the reading is behind, and the result stays at last. This holds only if the count is read at least once every 24 days. The test should pin down plain forward steps and 0x7fffffff exactly at the forward edge. It should also cover a first wrap, a later wrap into a higher word, a reading slightly before last, and a reading just before a wrap that must count as behind.